Loading a project refuses a low-voltage circuit breaker whose stored rated current falls outside the numeric bounds, for example 1e308 A. That value does not come from user input but from the breaker database, as do a relay's and contactor's type, rating and dial settings. Loading should accept these values, check each one against the database, and replace whatever the database lacks with a notice naming the element, rather than rejecting the file.

Today OwnValues checks an LVCB's rated current, read from the adjust object's m_infoBase.m_dRatedValue, against kLVCBRatedCurrent. The only value it also accepts is kNotRatedYet, the 0 written before selection rates a breaker. That is the wrong model. The rating, like all breaker, relay and contactor device data, is chosen from the breaker database. Loading is meant to look it up there again and substitute, with a notice, anything the database does not have, such as a 1e308 A rating or a setting no dial offers. A range check on just this one field duplicates that work and rejects files the database path would repair. I'll keep checking the disconnect time, which is a true entered value.

I'll replace kNotRatedYet with kFromBreakerDatabase and have its description explain the policy. The rated current drops out of OwnValues. Its field case in MoreCases goes too, since no bound applies to it anymore. kLVCBRatedCurrent may have other users, and I still need to check that. A test should show that a breaker with a huge or negative rating loads with a notice and isn't refused, and that out-of-range disconnect times are still rejected.